Release building fails outright whenever a shipped file is larger than a signed 32-bit size can hold: version maps record sizes as 32-bit values. Files of 2 GiB and more need to go into version maps, downloads and patches with their real sizes, so large game assets can be released and updated.

AddFileToMap computes the file's digest with FileMd5. It then returns false when digest.size exceeds std::numeric_limits<int32_t>::max(), because VersionFileEntry stores the size as int32_t. So one large file aborts the whole version map. The cast exists only because the entry type is narrow. The real fix is to widen the size in VersionFileEntry to 64 bits and store digest.size directly. Clamping or skipping the file would give wrong sizes or leave files out. Once the entry is wide, the bound check and the <limits> include serve no purpose.

Widening the entry reaches further than this file. The launcher's local map drops its int32_t casts. Segment planning and resume records move to int64_t begin and end offsets. The patch number codec has to read its magnitude from all eight bytes instead of four. The release tool has to cope with a file too large for any patch and ship it whole. With the probe file, an "auto" suffix switches to ztdiff, and an explicit "patch" suffix is an error. The map's reader and writer probably need a look too, so the text round-trips 64-bit values. A test should pin down a map entry above 2^31 bytes surviving a write and read, segment plans for sizes past 2^31, and patch numbers near the sign bit.